The CSV exports lack some things the teacher needs. questions.csv gives only topic, question, asked, right, facility and discrimination. It does not say which option is right, how often each option was chosen, which options nobody picks, or whether a wrong option beats the right one. When a course folder is given, it also does not name the question's topic, its number in the topic, or the start of its text. There is no per-candidate table at all. The formula guard in text cells also misses values that start with blanks, a tab or CR, and a semicolon in a cell does not trigger quoting. Existing columns must stay where they are.

Today csvField puts an apostrophe in front of a typed text only when its very first byte is one of = + - @. After that it quotes the field only if it holds a comma, a double quote, CR or LF. A name typed as " =cmd" or "\t=..." goes through unguarded, because some spreadsheets skip leading blanks, and a tab or CR there can also make the cell a formula. Spreadsheets that use the semicolon as separator, which is common with a Russian locale, would split a field with a semicolon in it. So I want to skip leading spaces, test the first non-space character against = + - @ tab CR, and add ';' to the characters that force quoting. An all-blank value finds no non-space character and stays as it is.

recordsCsv builds each row with chained `',' + csvField(...)` temporaries and a literal header. I am moving the row into appendRecordRow and appending piece by piece. That way the header can be a shared constant, kRecordsCsvHeader, and the row code can be reused wherever records are written one at a time. The log reader now reads record by record, so this probably matters there. The header text and column order have to stay as they were, so I need to check that the constant is exactly the old string. The three counts go through a small loop over seconds, answers and errors, in that order.

For questionsCsv the rule is to append only. The first six columns keep their names and values so existing spreadsheets still line up. After discrimination I add right_option, then chosen_1 up to kOptionDigits, then chosen_other, never_chosen, chosen_over_right, and finally course_topic, number_in_topic and text. The option sets come from QuestionStats helpers (rightOptions, neverChosen, chosenOverRight), formatted by digits. I rely on that analysis being done there, not recomputed here. When q.course is empty the three course cells are left blank with ",,,", so every row still has the same number of columns. The course topic and the text start are teacher-authored, but they still go through the guarded path, because a question text can easily begin with "-" or "=".

candidatesCsv is new. It writes one row per CandidateStats with code, name and group, then tests, last date and last time, last mode, last result and passed. Strings are looked up through s.strings.text and converted from cp1251. The grade text comes from gradeScale(c.lastExam)[c.lastGrade]. That index assumes lastGrade is always in range for its scale, which analysis should guarantee, so I should check it. passed is written as да or нет, to match modeName writing экзамен or зачет.

The other pieces this depends on must exist as well. The file-writing code must produce candidates.csv, the help text must list it, and kOptionDigits, digits and the CourseQuestion fields (topic, number, textStart) have to be defined where this file can see them.

Tests should cover these things:
- csvField: " =x", "\t1", "\r1" and "  @" get the apostrophe; "a;b" gets quoted; an empty string and an all-blank string pass through unchanged.
- A questions.csv row with and without a course: the column count matches the header, and the first six columns are unchanged.
- A candidates row for a pass and a fail.
- recordsCsv output stays byte-identical to before for a known record.